The test helpers that build column lists have generic names. The column chooser model test and the column chooser dialog test each define their own file-local helper called `Columns`, with different parameter types. Other test files repeat the pattern with names like `Block`, `HaveTool`, `CommandOutput`, `Compare` and `KeyPair`. When several test sources are compiled together into one translation unit, these helpers clash or become ambiguous, and the build fails. Each test file's helpers should be able to sit beside every other file's without a conflict, and every test should keep checking exactly what it checks today.

In this file, a local helper called `Columns` takes an initializer list of pairs of a column type and a field name. It builds a `TColumnList` by adding a `TColumn` for each pair. Every test in the file uses it: the mode and edited-columns check, the top/bottom/up/down moves, add/remove/default, and widths. The dialog test has its own `Columns`, which takes a plain list of `std::uint8_t` types. Each is file-local, in an unnamed namespace, and that is fine as long as each file is its own translation unit.

The trouble probably comes from building tests with several sources merged into one translation unit. Unnamed namespaces from different files then merge into one. Two `Columns` functions become overloads in the same scope. A braced argument like `{{kColumnFilename, ""}}` has to be resolved against both, and that can end up ambiguous or pick the wrong one. Worse, helpers with the same signature, or types with the same name such as an enum `Compare` or a struct `KeyPair`, are plain redefinitions. So the fix has to work for identical signatures too, not only for cases where overloading happens to resolve.

I could move each file's helpers into a named namespace, or change the build so these files never merge. The simplest consistent rule, used across all the affected files, is to give every colliding helper a suffix taken from its test. Here that makes it `ColumnsColumnChooser`, with `ColumnsColumnChooserDialog` in the dialog test, `BlockFlac` and the `AudioTool` names elsewhere. That is unique, readable at the call site, and needs no build-system change. Each helper's body and signature stay as they are.

The rename makes several call sites longer. The long multi-line `TColumnChooserModel model(...)` in the move test has to be re-indented to the new opening parenthesis. The `edited` declaration is better split after the `=`. That is formatting only. `Captions` keeps its name here, but I still need to check whether another test file defines a `Captions` that would clash in the same way. The other files need the matching renames at every call site, including the enum values spelled through `CompareAudioTool::`.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same expectations. For example, the selected captions are still "Path", "Artist", "Unknown". The folder mode still hides "Extension", "Size" and "Artist". A width text of "5" still gives 30. The real check is that the test sources compile both one by one and merged into a single translation unit, with no ambiguous or duplicate helper left.